Opening this process's $RECEIVE currently means hand-pairing a file open and a file close around the code that uses the queue, as the environment initializer does. Any early return between them leaves the queue open. The platform layer should provide a reusable $RECEIVE handle that owns the queue and always closes it, with open failures reported with context.

Today ENV_INITIALIZER_ calls FILE_OPEN_ on "$receive" with nowait depth 1, receive depth 1 and options 8. On failure it returns the raw error. Otherwise it runs process_startup and then calls FILE_CLOSE_ by hand. The close happens only because that one path reaches it. Other layers that serve $RECEIVE through the typed queue calls would have to repeat the same pairing. I'd rather follow the shape ProcessFile already has: a move-only owner in the platform processes code. It has a private constructor from a file number, a static open returning Result, and a destructor that closes when filenum_ is non-negative. The close's error is ignored, because an owner cannot act on it.

Move-assignment needs a self-assignment guard. It destroys its own state before taking the other object's number, and it leaves the source at -1 so the file is never closed twice. Receive depth and options pass through to FILE_OPEN_ uninterpreted. The initializer keeps nowait depth 1, so each read is waited for within the time limit. It returns queue.code() on failure and lets the handle close the queue after process_startup, the same order as before. Tests should pin these down: a second open while the first is held fails with 12; a nowait depth above 1 fails with 2; reopening after destruction succeeds; and a moved-from handle closes nothing.